The fuzz harness for the flashing sequence flags correct behaviour as failure and can stall. When the erase answer is followed by a duplicate close behind it, both may arrive in one read. The tool then rightly rejects the frame, but the harness demands that erase succeed. Injected status faults can also equal another command's success status, so the request sits waiting about 20 s. The harness should accept a rejected erase as a valid outcome, check the flash only after a successful erase, and never generate faults that stall a run.

Today the fuzz entry point gives the simulated unit a per-command fault built by FaultFrom. It sets 0x12 to answer twice with a delay of 0 to COPY_LATEST_MS. It then requires both SendJumpToBootloader and SendEraseApplication to return Success before it flashes and judges the result. The judging demands one of two outcomes. Either RunFlashApplication succeeds, the unit's memory at IMAGE_ADDRESS matches the image, and the last log line is the 100% progress line. Or it fails and the last line starts with "Flash Application: ".

There are two problems. First, the duplicate answer for 0x12, which is probably the erase command, can share a read with the real answer. When that happens the tool spoils the frame and fails with InvalidResponseFrame. That is the correct reaction, yet the harness calls it a bug. Second, when FaultFrom picks an injected status, it may land on a value in 0x80 to 0x86. Those look like success statuses of other commands. The tool then probably treats the reply as a copied answer and keeps waiting, so the run costs about 20 s and reports nothing useful.

For the status, I keep the fault but move colliding values out of that range by adding 0x70. That maps them to 0xF0 through 0xF6, which are still error statuses but can't be mistaken for a copy. Rerolling the input would be the other route, but it would shift how later bytes are consumed. A fixed remap keeps byte consumption unchanged. For the duplicate delay, I make it 1 to COPY_LATEST_MS. A zero delay guarantees a shared read and tells us nothing new. Even at 1 ms the two answers can still land together, so excluding zero doesn't remove the need to accept the failure.

The erase check therefore accepts either Success or InvalidResponseFrame and rejects anything else. The flash runs and is judged only after a successful erase. I am moving the flash-and-judge block into a small helper. The block stays the same: it logs FLASH_PROGRESS_START, sets busy around RunFlashApplication, then checks memory and the log line. This keeps the main body readable now that the flash is conditional. The jump to bootloader must still return Success.

The checks after the flash stay as they are. Every received frame must have a good checksum, and skippedBytes must be zero. They also need to hold when erase fails and no flash happens. What the test must pin down is this: a rejected erase always surfaces as InvalidResponseFrame and never as a silent success. A flash either lands fully with the 100% log line or reports a failure. And no fuzz input makes a request wait out the long copy timeout.